The XMLTV reader's sharing of repeated programme texts can look up stale data. Its lookup table holds views into the guide's text storage, and those views can stop being valid once that storage grows. Repeated titles should still be stored only once, with the same cap on how many are remembered, and lookups must stay correct however large the guide gets.

Today XmltvBuilder keeps an unordered_map from std::string_view to GuideText. Each key is result.guide.text(where), a view into result.guide.texts taken right after add_text. Every later add_text can append to that storage. If the storage is a growable buffer, which it probably is, reallocation leaves the earlier keys pointing at freed bytes. Hashing and comparing them in find then reads the wrong memory, so a new title could match the wrong entry or miss a real one. Copying each key into a std::string would fix that but duplicates every shared title in memory, which defeats the purpose.

Instead I want a small helper that remembers only the GuideText handles and resolves them against the current texts whenever it compares. That is why find and keep take result.guide.texts as an argument. A handle with size 0 means "not found"; empty text is already handled earlier by the where = {} path, so that stays unambiguous. The kMaxSharedTitles cap moves into the helper's constructor. Other readers may want the same helper. A test should insert more than enough distinct titles to force the storage to grow, then repeat an early title and check that it resolves to the original GuideText.